Purchase orders saved before the order screen began storing the department's code carry only the department's name. Those orders now look like they have no department code. The file upgrade should give each such order its code where it can be known for certain, and leave it without one where it cannot. The answer should come first from codes other orders in the same file stored with that name, then from the department list. Orders that already hold a code, or that have no department name, should stay as they are.

Older files have `cgdinghuoku` rows with `bm_name` filled in and `bm_bianma` null or empty. The newer entry screen expects the code, so these orders don't line up with their department. I am appending an upgrade step on `cgdinghuoku` to the end of `upgradeSteps()`. Its comment marks it as 38, for orders stored before 34. A file at an older `user_version` runs it on its next open.

The file's own history is the better evidence. If other orders in the file stored exactly one distinct non-empty code with that name, that code wins, even when a different department now bears the name. The test pins this with `CDB`: its name is 一部, department 06 is now called 一部, but an earlier order stored 07, so 07 is right. It also covers a renamed department (`CD4` takes 04 from `CD5`).

Only where no order tells a code do I fall back to `bumennameku`. There the code is taken only if exactly one department bears the name, compared trimmed. Ambiguity gives nothing. That happens when orders tell two codes (`CD7`), when two departments share the name (`CD2`), or when none has it (`CD3`). A guessed code would be worse than the bare name the order already keeps. Null and empty codes are treated alike through coalesce, and an order whose empty code is left alone keeps its empty string. Rows that already have a code (`CD6`, `CD8`, `CD9`) and rows with no name (`CDA`) must be untouched.

The test seeds all these cases, reopens the file at `user_version` 34, and compares a joined summary. It also checks that the version lands at the size of `upgradeSteps()`.